The simulator connects a COM port straight to a role, so a program that expects to talk through a Hayes-style modem gets no AT command handling, dialing or escape. The simulator should optionally put a modem in front of the role, enabled from the simulator's options. This lets such programs be exercised as they would run against real hardware.

Right now main builds the role with makeRole(options.role, options.loader) and hands it straight to engine.setRole, so every byte from the line reaches the role. I want a modem to sit between the line and the role only when options.modem.enabled is set. Since ModemFront is itself a Role that owns the role behind it, main needs nothing more than an optional wrap of the unique_ptr before setRole. The engine keeps seeing a single Role and needs no modem logic. That is cleaner than teaching the engine about AT commands, and it leaves the path with the modem off exactly as it is.

I also need the modem_front header and memory for make_unique, plus whatever defines options.modem and its parsing, which probably needs a look. Tests should check that with the modem enabled, the role hears nothing until a dial connects. They should check that "+++" between guard times returns the modem to command state while the call stays up. They should check that a clientClosed does not end a call but drops a pending dial. They should check that a command line over MaxCommandLine is refused, and that the path with the modem off behaves as before.